Writing a segment's four record pools (strings, word lists, kernels, commands) copies every pool into a staging section buffer before it is compressed and written. For large segments that briefly doubles peak memory, and each record boundary is held as 64 bits although the file stores 32. Worse, a pool whose bytes pass the 32-bit limit is only caught at write time, after the whole segment has been encoded. Pools should go to the image straight from their own storage, with the same bytes on disk, and overflow should be reported when the offending record is added.

Today `RecordPool` holds its records in `data_` and their end offsets in `ends_` as 64-bit values. At the end of `add_segment`, `write_strings`, `write_words`, `write_kernels` and `write_commands` each call `RecordPool::write`, which reserves room in `state.section` and writes the count, two zero words, each end narrowed to 32 bits, and then all of `data_`. Only after that copy does `emit_section` look at the bytes, maybe compress them, CRC them and emit them. So every pool exists twice at once, and `write` returns false only when `data_` has already grown past 2^32 - 1 bytes. The failure then surfaces as a "... pool bytes" error long after the record that caused it.

The fix I want is to keep the section head as the pool's own state. I will replace `ends_` with a `std::vector<std::uint32_t> head_` that starts as {0, 0, 0}: the count slot, the reserved zero, and the leading boundary 0. Each insert then pushes the new end. `size()` becomes `head_.size() - 3`, and `record(n)` reads `head_[2 + n]` to `head_[3 + n]`. The old layout was count, 0, 0, then the ends, so this head matches it word for word. `section()` fills `head_[0]` with the count and returns two spans, the head as bytes and `data_`, with nothing copied. It cannot be const, because it writes the count slot. The boundaries also take half the memory they did.

Because the head is 32-bit, the byte limit has to hold from the start. `insert` refuses a record when the count is at the limit or when `bytes.size() > LIMIT - data_.size()`. Written that way, the check cannot overflow. In the encoder, `pooled` then has to tell the two failures apart: if `pool.size() < LIMIT` the cause was bytes, and I report `pool.bytes() + record.size()` against LIMIT as "<quantity> pool bytes". Otherwise I report the count against LIMIT - 1, as before. Callers now pass a bare noun ("string", "word list", "kernel", "command"). One message does change: the word pool's byte error becomes "word list pool bytes" rather than "word pool bytes". The first error still wins.

On the writer side, `emit_section` gains an overload that takes a span of pieces. It sums their lengths for the compression threshold and the uncompressed size, and it hands the pieces to the codec. That means `ImageCodec::compress` must accept pieces, and the zstd codec must stream them into one frame with a pledged size instead of calling one-shot `ZSTD_compress2`. The CRC is chained across the stored pieces with `crc32c(piece, crc)`. I still need to confirm that this seed form gives the same result as a CRC over the concatenation. Padding follows the summed stored length. The old single-buffer form stays as a thin wrapper for tiles and the manifest, and the manifest is still never compressed. `add_segment` then loops over an encoder `pools()` list in file order. It no longer checks for errors between pools, since writing a pool can no longer fail.

I considered keeping `write` but reserving less, or reusing `section`'s buffer. Either way the copy remains. Streaming the pieces is the only choice that removes the second copy, and the cost is a multi-piece codec interface. Any other codec implementations would need the same update, which still needs a look.

Tests should pin down that images are byte-identical to what the current code produces, both with no codec and with zstd. That covers empty pools (a 12-byte head and an empty data span) and sections just around `COMPRESS_MIN_BYTES`. A streamed zstd frame should decompress to the concatenated pieces. Stored CRCs should verify through the reader. Reaching the real 32-bit limits is too heavy for a unit test, so I would test the `insert` comparison logic and the two error texts at their boundaries.